When more than one instance of the service runs against the same database, two changes to the same stored plan can interleave. Each one reads the plan's data, location and repair order number, then writes it back. If another instance's write lands between that read and that write, it is silently lost. Line approval has the same problem: it reads and rewrites every plan of a repair order number. The read-then-write of a plan, and of the plans of a repair order number, should hold those rows against other instances until the change's transaction ends. This has to work on SQLite, PostgreSQL and SQL Server alike.

Right now kSelectPlanById reads [data], [location] and [repair_id] by [ID] with a plain select. Its comment says the plan is "locked" by the number its row is found by, but nothing in the statement locks anything. kSelectDataByRepairId likewise reads every plan's data for a repair order number with no lock, and kUpdateDataByRepairId then writes them back. Inside one process that may be enough. Across instances, the read and the write are separate moments, and another instance's change can come between them.

The dialect translator is gaining a neutral " FOR UPDATE" ending. PostgreSQL keeps it as is. SQL Server gets a WITH (UPDLOCK, ROWLOCK) hint after the first table, and SQLite drops it because its write transactions already hold the whole database. So I only need to end these two selects with " FOR UPDATE" and rewrite the comments to say the row stays locked until the transaction ends. I could hand-write per-dialect variants here, but that would duplicate what translate now does centrally. The task select in the other query file gets the same treatment.

The SQL Server rewrite looks for " FROM [" and the first closing bracket after it, so the hint lands right after [zu_plan], ahead of WHERE, in both statements. The suffix has to stay the very last thing, after COLLATE BINARY, because translate only checks ends_with. The lock only means something if callers run the select inside a transaction; that still needs a look at each call site. A test should pin the translated text of both statements for each dialect.